Several test files put a gtest expectation straight under an unbraced `if`. Because those assertion macros expand into their own if/else, compilers can warn about an ambiguous `else` there. That noise can break warnings-as-errors builds. The test suite should build cleanly without changing any checks.

In the Mak specials tests, two checks sit as bare statements under a condition. One is the five-frame stand check when the grab does not hop. The other is the `pos_x` stillness check while `mak_ran <= 8` and the opponent is frozen. EXPECT_EQ expands to a statement that carries its own if/else. A surrounding braceless `if` is then exactly the shape that dangling-else diagnostics flag. It probably warns, and under -Werror it would fail the build. The same pattern is in the Ran, Hat, Ray, Dem and other fighter tests. Some of those also have a real trailing `else` after the expectation, which makes the ambiguity easier to see.

My fix is to add explicit braces around each conditional expectation. I prefer that over silencing the warning globally, because the warning is useful elsewhere. I also prefer it over rewriting the checks with a ternary or a helper, which would change what each failure message reports. Every condition and message stays exactly as it is, so no behaviour changes. The existing tests must keep passing, and the build must come out free of these warnings.